The contest setup dialog needs tests that check what the user actually sees and does. Five areas matter. A four-digit club number ("BRZ-Nr") and the category's mode choices must come back exactly as stored. An invalid call, locator, time or backwards period must be refused with a message, and the focus must go to the field at fault. Cancelling a new log must leave no record behind. A new log must never take over an earlier log's QSO table. Help must open the dialog's topic from both the button and F1, and the dialog must fit an 800 × 600 screen with readable fields and a sensible tab order.

Today the dialog tests have two helpers. `Type` sends keystrokes into a named edit field, and `Click` clicks near the left edge of a button. There is one long scenario that creates, starts, changes and deletes a log, and it types all eight required fields inline. Most of the new tests need a valid log before "Beenden" will store anything. So I will move those eight fields into `TypeValidLog`, with an optional clock choice, because the existing scenario deliberately leaves the clock out to provoke its refusal. I also need `Retype`, which focuses a field, empties it and types into it. Correcting a refused input has to happen the way a user does it, not by calling setText.

The validation rules for calls, locators and periods are probably checked case by case in the logic tests. Those tests cannot show three things: that a real click on "btnOK" puts the focus on the offending field, that the refused call does not leak into `ToSetups.OwnCall()` or the log record, and that the period fields complete themselves when the focus leaves. That completion only happens if the window is active, so the test activates the dialog and waits for it first. The umlaut has no key of its own in the test keyboard, so I send it as a key event that carries text. The call field has a limited width, which means typing "x!1 ö?abcdefghijk" should leave "X!1 Ö?ABCDEF". I then walk a chain of refusals: locator, then impossible time, then backwards dates. I fix the previous field before each step, so that each check in turn gets to speak. At the end, "07:00" in `eZeitvon` shows that typing "7" was completed.

For the club number, a new log shows "0" in `eJahre`, so I clear it before typing "1234". I then reopen the log and read the number both from the record and from the field. Selecting `eteilnahmeart_0`, a CW-only category, must leave `rssb`, `rFM` and `rPR` disabled when the log is reopened, and `rcw` enabled.

The cancel case is subtle. A category click stores the new log silently, so after that click `list.UsedRecords()` is already 1. "Abbrechen", Escape answered with Nein, and the close box must each take the log back out of the list table and the extra table. A log stored with "Beenden" must stay. For the orphaned QSO table, I open log 1 in the window so that its files exist while the contest list is empty. The new log's `kNummer` must then differ from 1 and have no files, and the old table must still hold its QSO. Choosing the first free number in the list alone would be wrong here, and this test is meant to catch exactly that.

For help, I write an empty executable file, point `SetHelpViewerProgram` at it, and record the launches with `RecordingLauncher`. Both the button and F1 in `eName` must produce the same arguments: "-mapid", "1", "ms-its:veltrix.chm". I reset the viewer to empty afterwards so later tests are not affected.

The layout test builds the dialog directly and resizes it to 1×1, which shows its minimum size. That minimum must be at most 790 wide and 560 high. Date and time fields must be wide enough to show a full sample value. Every visible label must get its full size hint. Group boxes and the bottom row of buttons must stay inside the dialog and must not overlap. `Label15` must not show a sentence cut off after "Sende-", and `Label16` must read "BRZ-Nr:". Tab order must run from `eJahre` to `eteilnahmeart_0` and then to `rcw`. The logic, layout and tab order probably need adjusting in other files so that all of this holds.